On Linux with GTK, double-clicking the program's tray icon shows the main window and then hides it again at once, or the reverse. A single click already toggles the window correctly. Users often double-click tray icons out of habit, so a double click should also toggle the window exactly once, with no flash of the window appearing and vanishing. Single clicks must still act immediately, with no added delay waiting to see whether a second click follows.

Today the backend binds wxEVT_TASKBAR_LEFT_DCLICK and calls m_Handlers.activate for every event. On GTK each left-button press that goes unhandled is delivered as one of these activations. So a double click, which is two presses, toggles the window twice and leaves it where it started, after a visible flash. GDK also queues its own GDK_2BUTTON_PRESS (or 3BUTTON) event right after the press that completes a multiple click, and gives it that press's time. That lets me tell, while handling the second press, that it completes a double click.

I don't want a timer that holds back single clicks. That would make every click feel slow. Instead, while handling the press, I take gtk_get_current_event. If it is a GDK_BUTTON_PRESS, I peek at the next queued event with gdk_event_peek. The press counts as completing a multiple click when the peeked event is a 2- or 3-button press with the same window, button and time. I must free both events. A null current event, or any other event type, counts as an ordinary click. A triple click's third press is also skipped, so a triple click toggles once as well.

Tests need work too. The existing single-click helper clicks the same spot twice, which would now look like a double click, so consecutive clicks should land on different points of the icon. A test should send a real double click through XTest, confirm that GTK reported a 2-button press, and check that the window toggled exactly once.